The simulated board is too slow on a pass's first write into a bank. Every new 64 KiB page of image memory is allocated from the system as fresh memory, and the first touch of each 4 KiB faults. This stalls the store until a first write takes longer than its bytes would take at the real board's speed, which skews timing benchmarks. The first write should run at board speed. Image memory must still read back exactly what was stored, with unwritten bytes reading zero.

Right now CSimBoard::PageLocked allocates each 64 KiB page with new uint8_t[kPageBytes], keeps it as a unique_ptr in m_pages, and zeroes it unless the store covers it whole. When a pass first writes into a bank it creates hundreds of these pages while the host waits for the transfer. Every 4 KiB of fresh memory faults on first touch, so the simulated store runs slower than the board.

My plan is to cut pages from 2 MiB slabs instead. Each slab comes from aligned_alloc, gets madvise with MADV_HUGEPAGE, and is mapped up front with MADV_POPULATE_WRITE. That way a slab costs one call rather than a fault per 4 KiB. m_pages will hold raw pointers into the slabs, and m_slabs will own the slabs through a deleter that frees them. m_slabUsed counts how much of the last slab is handed out and starts at kSlabBytes, so the first page creates a slab. Memory from aligned_alloc has to be released with free, not delete[], which is why the deleter is needed. The madvise results are ignored because they are only hints. I still zero a page when the store does not fill it, since memory handed out by aligned_alloc may hold old data. CrcLocked and ImageMemory only need to read the raw pointer now.

The test should store more than one slab's worth of data starting partway into a page. It should then store a small piece far away, which takes a page from the middle of the current slab, and then continue the first run after it. Reading back has to match each store exactly. The untouched start of the first page, the part of the far page before its store, and the tail past the end of the run must all read zero.